A soil's own water table is not checked the way the main water table is. When the x values of a soil's table go back, the input should be refused with the same kind of message the main table gets: it should name the soil, the two values, the two point numbers and the line, and point to the place in the file. The limit on the number of points in a soil's table also needs a pinned test. Without both, users get a vague failure or a silent acceptance for input that the main table would reject.

In `Conversion::seepage`, the main table is read through `points(32, "XWT", ...)`. The existing test shows that this refuses an x that goes back, with error 33 and a message naming the points and the line. A soil's table is built by hand instead. It loops over j, calls `at(37, "XWT", s, j)`, and pushes `typed(p.XWT(s, j))` and `num(p.YWT(s, j))` into a `Polyline`. That loop probably never compares one x with the one before it. Its too-many-points refusal also builds its own `Message`, duplicating the main table's block. I want the soil table to go through the same `points` reader so that both tables are validated by one path. A parallel check inside the loop would only drift from the main one.

To share the refusals, I lift the message-building into free `failAt` and `badValueAt`, which take a `DataPlace`. `failHere` and `badValue` then delegate to them. `failHere` also gains a second argument, because the soil limit message needs both the soil number and the count.

The tests need a small helper that rewrites line 34 of the first sample. It sets one soil with a table (NSDW 1, SNDW 2 with the point count, one XWT YWT line per x, then SNPWT 2). With x values -120, 100, 50 and 700, the refusal must be error 33: "THE WATER TABLE OF SOIL 2 GOES BACK FROM X = 100 TO X = 50 AT ITS POINTS 2 AND 3 (LINE 37)." It must point at file line 63. Twenty-six rising x values must give error 20, naming soil 2 and 26 against the allowable 25, at file line 60. These tests pin that the label, the soil number and the file line all come out right through the shared reader.